Prints whose minutiae bunch or line up (endings along a crease, or the generator's clusters round a core) get high scores against unrelated or self-similar prints. Laying one on the other pairs many minutiae, but a placement shifted by a row pairs about as many, so the count means little. The score should be weighed against how many pairs the same two prints find by chance in that overlap. Genuine pairs of one finger must still score as matches at the default thresholds. The comparison detail should also report how many pairs were found by chance.

Today a comparison keeps the best pairing over the candidate alignments and scores it by its pairs, discounted only for pairs bunched close together through independenciaPares. Nothing asks whether the same two prints would pair nearly as many minutiae with the placement moved a few ridges off. So two prints with minutiae laid in rows, or two loops laid core on core, pair heavily wherever the placement goes and still score as a match.

The motor now measures chance directly. After the pairing is chosen, it moves the placement by DesplazamientoAzar, 24 px, in eight directions. That is beyond the pairing's tolerance, so a finger's own pairs no longer line up. It averages the pairs found this way, and factorAzar(n, alAzar) scales the score by the excess (n − c)/sqrt(c+1), counting it in full from 5. This runs only when the score reaches PuntuacionMinimaAzar and only on the pairing kept, so it does not choose among alignments and most comparisons in an identification skip it. Because the factor lowers genuine scores too, EscalaAzar rescales, and the choice of which way round against PuntuacionMinimaVuelta is judged on the score before the factor. DetalleComparacion exposes the chance count as paresAlAzar, which is -1 when it was not asked. I could have strengthened the bunching discount instead, but that only looks at one print's geometry. It cannot tell that a row laid on a row pairs on every shift.

The test file has to include PuntuacionPares.h to call factorAzar. I want one test with two sides. For a genuine case, two impressions of the same finger, p(0,0) against p(0,1), should stay at or above UmbralIdentificacionPorDefecto. Their paresAlAzar should be non-negative, which proves the check ran, and below a third of the pairs found.

For the adversarial case, I decode p(0,0) and rewrite its minutiae onto a 6×6 grid 24 px apart, all at angle 64 and all endings. I cap them at 36 and resize the cylinders and segments to match, then re-encode. Compared with itself, every minutia pairs, and a shift of one row pairs most of them again. So paresAlAzar should exceed half the pairs and the factor should fall below 0.5. The 24 px spacing equals the shift on purpose. An edge case is a query whose score is too low, which never gets asked; the grid compared with itself will clear the gate.

I also pin factorAzar's shape at fixed points. With 13 pairs and 1 by chance it gives exactly 1. With 5.5 by chance, the gallery's worst hits, it gives under 0.7. When chance equals the pairs it gives 0. These hold with ExcesoPleno 5 and the power at 1, so the test catches a retuning that drifts from those figures.